Every request through the pooled HTTP client rebuilds its header lines from nothing: it allocates a fresh buffer for them, hands libcurl the header list again, and clears it when the handle goes back to the pool. On a busy client these are repeated allocations and two trips through libcurl's option switch per exchange, on the hot path the handle pool is meant to keep lean. Requests should reuse what the previous request on the same handle left behind. Header lines must still be wiped when each request ends, and each request must still send exactly its own headers.

Today `HttpClient::send` builds a local `HeaderLines` sized by a byte estimate, fills it with the blank agent, the caller's headers and the `Accept:`/`Expect:`/`Content-Type:` suppressions, and only then leases an `EasyHandle`. It always calls `set(CURLOPT_HTTPHEADER, headers.list())`. `give_back` always sets `CURLOPT_HTTPHEADER` back to null, because the local object, and the buffer and nodes the list points into, die when `send` returns. So every exchange pays for a `SecretBytes` reservation, possibly a heap vector of nodes, and two `curl_easy_setopt` calls. That cuts against what `EasyHandle` is already there for, which is to set again only the options that differ.

The fix is to let the handle own the lines. I move `HeaderLines` above `EasyHandle` and make it default-constructible. I give it a `start(bytes)` that wipes and reserves, and a `wipe()` that clears the text and the line count. `EasyHandle` holds one, plus a `header_list` pointer that records what libcurl was last given. The lines and nodes then outlive each request. libcurl reads the list only when the request goes out, so if the list's head pointer is unchanged, refilling the same nodes with new lines needs no new setting. I only call `set` when `list()` returns a different pointer, and I record it only if the set succeeded, so a failure is retried on the next request. `give_back` no longer nulls the option. It just wipes the lines, which keeps the credential-wiping promise of the buffer.

Because the lines now live on the handle, the lease has to come first in `send`. A failed lease returns `Connect` before any header work, which is fine and slightly cheaper.

Several edge cases decide whether the cached pointer stays correct. With 16 or fewer lines the head is always `inline_nodes_.data()`, which is stable because the handle sits behind a `unique_ptr`. With more lines the head is `more_nodes_.data()`, which `resize` may move. The comparison catches that and re-sets. With zero lines `list()` returns null, which differs from a previous non-null head, so libcurl is told to send none. When a request has zero lines after an earlier one had some, the option gets nulled. Reallocation of `text_` on a larger `start` moves the line data, but `list()` rewrites every node's `data`, so the nodes never point at freed text when libcurl reads them. Between requests, libcurl holds a list whose `data` points into wiped or cleared text. That is harmless only as long as nothing performs on the handle without going through `send` first.

Some of this needs checking elsewhere. Anything that calls `curl_easy_reset` or otherwise clears options on a pooled handle must also reset `header_list` to null, or the cache goes stale. Probably the other cached fields have the same rule, but I need to look. I should also confirm that `EasyHandle` runs `curl_easy_cleanup` before its members are destroyed, or at least that libcurl does not read the header list during cleanup. I also need to confirm that `SecretBytes::clear` keeps capacity and wipes, so the reuse actually saves the allocation. Every path that ends a lease must reach `give_back`, or otherwise destroy the handle so the lines are wiped.

Tests should run consecutive requests on one pooled handle. They should check that each sends exactly its own headers. They should cover a request with headers followed by one with none, and one with more than 16 lines followed by a short one. Empty values must still go out as `Name;`, and the automatic `Accept`, `Expect` and `Content-Type` must stay suppressed on reuse.